A print job can let in a second job partway through. The progress box processes events between pages, and those events may ask to start another print of the same pages. The page printer should refuse such a request exactly as it already refuses a new recording. The running print must still finish intact, with all its pages in the output.

Between pages the printer pumps events so the progress box stays alive. Today the test only checks that BeginDoc, called from OnPagePrinted during page 1, throws EPagePrinter, and that the whole document still comes out at 3 pages. Nothing checks a PrintPages call made at that same moment. A click or key let through, probably from a modal print dialog now that the progress box is parented to window(), could start a nested PrintPages. That nested call would walk the same pages and mess up the copies and progress counts. So PrintPages needs to check whether Printing() is already true and throw EPagePrinter, the same way BeginDoc already refuses.

I'd rather refuse the nested call than queue it or ignore it without a sign. The caller gets a clear exception and the current job is left untouched. The test turns the flag into a counter. From the page-1 callback it calls BeginDoc and PrintPages each inside its own try block. It expects exactly two refusals, and it still expects whole.pdf to have 3 pages.